Helpers that only read a playlist's files, such as listing titles and lengths, go through the same audio component that the tag editor uses. That component opens every file for read and write and reads it with many small system calls. A reader that never saves still takes write access, still risks a save reaching the file, and is slow over large playlists. I want a way to make the component read-only. It should read tags and properties exactly as it does now, refuse every save, leave the file untouched, and still reject FIFOs and devices without blocking.

Today `AudioComponent::load` first checks `IsRegularFile(fileName)` to refuse FIFOs and devices. It then builds the TagLib file for the given type. Only the MPEG case (type 1) opens a `TagLib::FileStream` itself, because it has to search for the first frame and count varying frames before TagLib parses anything. Every other case hands TagLib the file name, and TagLib opens its own `FileStream` read-write. An unknown type falls to the `default` branch and returns false. Nothing in the component lets a caller say that it will never write, so a reader ends up with a writable, unbuffered stream for every format.

My plan is to give the constructor an `Access` argument that defaults to `ReadWrite` and store it in a const member, so existing callers keep their behaviour. In read-only mode the component uses a stream that opens the file for reading only and serves reads from a window kept in memory. In read-write mode it keeps using `TagLib::FileStream`. For this to work, every format has to be fed through a stream, not just MPEG. So I open `d->stream` once, before the switch, and pass the same `IOStream*` to the MPEG, ASF, APE, FLAC, WAV, Vorbis, MPC and MP4 constructors. The FLAC stream constructor needs a frame factory, so I pass `ID3v2::FrameFactory::instance()` there, as MPEG already does. Opening the stream up front means the type range check has to move in front of it: types outside 1 to 9 are rejected before anything is opened, and the `default` case goes away.

Type 8, `Id3v2OnlyFile`, is built from a name, and I don't want to change it here. For that case the shared stream has only served to prove the path opens. I reset it before building the file so the file is not open twice. In read-only mode that proof matters, as explained below.

The FIFO check is the subtle part. Checking `IsRegularFile` and then opening the path leaves a gap in which the file can be swapped. Opening a FIFO with a plain open can also block until a writer appears. So in read-only mode I skip the name check and let the new stream check the file it actually opened. It has to open without blocking and refuse anything that is not a regular file, reporting that through `isOpen()`. I still need to confirm that the read-only stream does this. Read-write mode keeps the name check, since `FileStream` does no such check.

Error paths need care now that the stream lives in `d`. If the stream fails to open, or no MPEG frame is found, I call `Unload()` before returning false, so no half-loaded state with a dangling stream is left behind. The saves are handled elsewhere. The header comment promises that every save answers false in read-only mode, so I still need to check that `finishSave` and the other save paths consult `access_`.

The test should compare a read-only component with the normal one on an MP3, an Ogg and a FLAC fixture. It should check that both report the same type and the same title, and that the title is not empty. It should then set titles on the reader and confirm that every save and remove call (ID3v2, ID3v1, Ogg, FLAC) returns false and that the file bytes are unchanged. Finally it should create a FIFO and check that `FileInfo` returns 0 and `ReadMPEGFromFile` fails without hanging.